The task-register messages are always in English, whatever shell language the user picked. `zep build` says so when a named task is missing or cannot be corrected, and the same holds for opening the register. Those refusals, and the register's own errors and notes, should appear in the words of the loaded shell, the same as the rest of the program's texts.

Right now `named_task_fits` in the build command writes two refusals as English literals. One says there is no task with the code in the register. The other says the task has been handed to the optimiser, so only an entered task can be corrected. `cmd_build` already loads the shell with `cli_shell`, but then calls `open_register(ws)` without it, so the store cannot speak the shell's language either. The hand-over code already has `unregistered_task_message` and `wrong_status_message`, but they take only the code and statuses and are fixed English. I am moving them into a shell-aware texts header that takes the shell tables first. Then build, hand-over and delete share one wording, instead of each command keeping its own variant.

In `cmd_build` I pass `&shell.tables` to `open_register` so that the store carries the shell. The refusals in `named_task_fits` then use `reg.shell()`, and the status refusal reuses `wrong_status_message` with `TaskStatus::Entered` as the needed status. That turns the special "handed to the optimiser" wording into the general status message. A null shell has to fall back to English. A test should run build with a foreign shell against a missing code and against a task that is not entered, and check the localised text.